Today a recording can only come from the controller, and the operating-state plot loses its points whenever the user switches to another view. Users want three things. They want to open a saved recording from a file. They want to overlay a second recording to compare before and after. They want the live plot to keep its history across view changes. That way, measurements can be reviewed and compared without re-reading the device.

The document now holds only raw recording arrays: recGripper, recSupply, recOutputs, the unit, the sample count and the recordingPresent flag. Nothing says where a recording came from, and there is no slot for a second one. The live plot's points exist only inside the TimePlot widget. So when CViewZeitGraph is recreated or re-initialised, its history is gone. I want the document to own this state, because the views come and go and the document lasts.

I'll add several members. A RecordingHeader holds the file header, or the transfer time for a recording read from the controller. A recordingFromFile flag and a recordingName tell the two sources apart. A RecordingData comparison, plus its name, holds the overlay. A LiveHistory holds the operating-state plot's points, and the view refills the plot from it. Putting these here brings in the live_history and recording_file headers. The recording code has to reset the header, flag and name when a transfer is kept. Opening a file has to zero the samples past a short file's end. A test should check both paths and that the refill preserves the points.